The JACK host only reports one event, the server going away. If the server's buffer size or sample rate changes while brumvale runs, nothing tells the main thread, so it keeps working with stale figures and may hand the engine blocks of a size it was never prepared for. Both kinds of event should reach the caller the same way, safely from JACK's thread. It should also be possible to check that our share of each real-time cycle does nothing that is unsafe in real time, without also catching JACK's own work.

Today `JackHost::open` takes a `std::function<void()>` that it stores as `serverGoneHandler`. `onShutdown` sets `gone` and calls it. Only `onProcess`, `onXrun` and `onShutdown` are registered with JACK. `sampleRate()` and `bufferSize()` can be read again at any time, but nobody learns when they would return something new. There is also an atomic `running` that `activate` sets and clears. I find nothing that reads it, but I should grep the whole project to be sure before I drop it.

I will replace the single handler with one `Notify` that takes a `Notice`. A second `std::function` for format changes would be the obvious alternative. One callback fits callers better, since they probably already route the server-gone event into a pipe or a flag, and a format change needs the same treatment. I will register one static `onFormatChange` for both the buffer size callback and the sample rate callback. It ignores the new value because the caller is meant to read `sampleRate()` and `bufferSize()` again. The header comment must spell out the constraint: these calls arrive on a JACK thread, possibly the real-time one, so the function may only set a flag or write to a pipe. Every caller of `open` has to move to the new signature and handle both notices.

For cycle checks I am adding a small `CycleObserver` interface rather than another `std::function`. A raw pointer with two virtual calls costs nothing to hold and allocates nothing. Its protected destructor makes clear that the host never owns or deletes it. The pointer is read on the real-time thread without synchronisation, so it must be set before `activate`. `cycleBegins` comes first in `onProcess`, ahead of the MIDI dispatch, and `cycleEnds` comes after `process`. That way the window covers exactly our work. This pairs with a paused mode for `RealtimeWatch`: `resume()` and `pause()` are called from the observer on JACK's thread.

Tests should run against the dummy server. One should change the buffer size and check that `formatChanged` arrives and that `bufferSize()` then reports the new value. One should stop the server and check for `serverGone`. One should attach a paused `RealtimeWatch` through the observer and expect zero violations over a live render.